Reading the example objects GeoPackage against the example DEM, which has no coordinate system, doesn't come out clean. The GeoPackage was written without a system, yet the reader treats it as having one and logs a message about it. Files saved without a system should load with no warnings, so users aren't told about a problem that doesn't exist.

When a GeoPackage is written without a coordinate system, GDAL fills in a placeholder whose name is "Undefined geographic SRS". The layer reader takes `GetSpatialRef()` at face value. Because this placeholder counts as geographic, the reader goes down the paths meant for real systems. With projected metres like 600000 it most likely fails the `inDegreeRange` check, which raises the degrees warning. So the example objects layer doesn't read cleanly. I could special-case GeoPackage by driver or look at an SRS id. Checking the name is simpler and covers any source that uses the same placeholder. The check is a case-insensitive "undefined" prefix, and when it matches I treat `layerSystem` as null. That means "no system", which the code already handles. I also need to guard against `GetName()` returning null.

The test reads the bundled `objects.gpkg` against a header and transform that match the example DEM, with an empty `coordinateSystem()`. It should require that objects come back and the sink log stays empty. It should also pin down the rasterised table of id, name and cell count: "1 Valley road 269", "2 Barn 96", "3 House 68". That way, dropping the placeholder doesn't quietly change how the geometry lands on the grid.